The file browser can be embedded as a widget, but nothing turns it into the dialog most programs actually need: a modal for opening a file, saving under a name, or choosing a folder, which hands back one finished path. Every caller currently has to rebuild the buttons, the name field, the enter-folder-or-return-file logic and closing. I want a ready file dialog that opens on a chosen start folder, offers Open, Save or Choose plus Cancel, returns the full path in the caller's buffer, reports when it finishes, and closes itself.

The browser widget already does the hard parts: it reads a real folder, moves through history, filters, sorts and keeps a selection in its own state. What it does not tell its caller is whether the selected entry is a folder. The dialog depends on that. Open with a folder selected should enter the folder, and Open with a file should return it. In save mode, clicking a folder should leave the name already picked, while clicking a file should copy that file's name into the field. So I am adding a small query, qel_file_browser_selected_is_dir, which finds the browser_state by id and checks that the selected index lies within entry_count before it reads is_dir. That seems better than widening the browser's result struct for a flag that only the dialog needs. When the state is missing, or nothing is selected, it returns false, and for the dialog that is the right answer.

The dialog stores a pointer to the caller's open flag, an output buffer with its capacity, and an options struct holding start_folder, save, folder, default_name and a lister. It returns nonzero only on the frame it finishes. I will apply the start folder and default name when the dialog opens, not on every frame. A reopened dialog then starts clean, and a caller that lets its start string go out of scope after the first frame does not leave the dialog holding a dangling pointer. The rig copies that pattern: it clears start_folder after construction and sets it again before reopening in the open and save tests.

Returning a path has edge cases. The joined folder and name might not fit in the caller's capacity. In that case the dialog must return nothing and stay open; a truncated path would be worse. Save stays disabled while the name is empty. Choose-a-folder lists folders only, and if nothing is selected it returns the folder being shown. Cancel clears the open flag and does not count as finishing. A double click on a file returns it straight away, the same as Open.

Elsewhere, the umbrella header needs to include the new dialog header so users can reach it. The browser source also needs the selection helper's header, which is where the new query is declared.

Tests go in the existing browser test file and reuse make_tree, so they run against real temporary folders. A small rig counts finishes, keeps the flag and buffer, and clicks on the last text node matching a label. Two cases matter in the open flow: Open on "beta" enters the folder instead of finishing, and Open on inner.txt returns root/beta/inner.txt and closes. After that comes a reopen with a capacity of 8, where the double click must not finish and the dialog must stay open. I run many frames before the next double click, probably so the two pairs of clicks are not read as one longer burst of clicks. The next double click must then return root/notes.txt.

The save test covers a click on Save with an empty name, picking notes.txt and then clicking the folder alpha while the name holds, and the path joined from the folder and that name. After a reopen it checks that the default name new.csv is in place and that the listing is back on the start folder. The folder test checks that notes.txt is hidden, that Choose returns the root, and that Cancel closes the dialog without adding a finish. Finally, light and dark pictures of a save dialog over fixed_lister keep the look stable without depending on the disk.